LUSERS reports its "most users" figure from the all-time connection record, and that record also counts connections that never registered. Also, a connection that never finishes registration (stuck in CAP negotiation, no NICK/USER, unanswered registration PING) stays open until the keep-alive ends it many minutes later. LUSERS should report the peak of registered users only, and unregistered connections should close after a configurable deadline.

Today the server keeps ConCount, RegisteredCount and MaxUserCount. MaxUserCount, the record kept in the database, is raised in InitConnection whenever ConCount passes it, so it counts raw connections, and LUSERS shows it as its "most" figure. I'll add a separate MostRegistered counter in the server and raise it to the maximum of itself and RegisteredCount in SendWelcome, right after the increment. LUSERS will then read that. MaxUserCount keeps its meaning and its database role. Reusing MaxUserCount would change what the stored record means, so a new counter is better.

For the deadline I'll add RegistrationSeconds, defaulting to 60, with 0 meaning no deadline. InitConnection starts a timer when the value is positive. SendWelcome stops that timer. When the timer fires, it closes the connection with a Timeout only if the state is neither Free nor Registered. The keep-alive test for unregistered connections has to set the value to 0, or it would test the deadline instead. A new test should check that LUSERS no longer counts unregistered connections, and that an idle connection is closed at the deadline.